Timer commands keep the names their own run sets (such as %n) unexpanded when the line is typed or is an alias's line. When the same timer line sits inside an alias's block, after a condition and a brace, it probably does not behave the same way. A timer should store the same command wherever its line appears, so that it runs later as written.

The test TimerCommandKeepsTheNamesItsRunSets loops over a from_alias flag. It runs each case either typed, through run, or as "tk <line>" added with alias_add, and then compares $timer(k).com with the expected stored text. Only two positions of the command word are covered, and in both the timer command starts the line. Inside a block such as "tk { if (1) { ... } }", the command word comes after a condition and a brace. I suspect that whatever recognises the timer command, and holds back substitution of the names its run sets, may only look at the start of a line. That code still needs a look, and the fix probably belongs there rather than in the test.

In the test I want to replace the boolean with a list of format strings: "%s", "tk %s" and the block form. Each case line is put in place of "%s", and a leading "tk " means it goes through alias_add. The SCOPED_TRACE then shows the full line. The expectations stay the same for every form. "say set %n" must keep %n, while "say -x %n" must still expand to 7. This checks that only the names the timer's run sets are held back, even when the command sits deep in a block.